Three test files each carry their own way of launching a built program and capturing its stdout, stderr and exit code. The tarncrypt tests and one other suite each fork and exec with a copied result struct. The CLI tests build a shell command string through std::system, with hand-rolled quoting. These copies drift apart, and the shell route depends on quoting being right. I want one shared helper in the test support code that every suite uses, with the same capture behaviour everywhere. It should still support the tarncrypt tests' cap on written file size, which simulates a full disk.

Right now the tarncrypt test file has its own RunTarncrypt. It builds an argv from TARNCRYPT_PATH plus the args, then forks. The child redirects stdout and stderr into files under a ScopedTempDir, chdirs to cwd and execs. When file_size_limit is non-negative, the child also ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. The parent records the exit code only when the child exited normally, otherwise -1, then reads both files back. Another suite has a near-identical RunProgram without the limit. The CLI tests shell out through std::system with a Quote helper and their own Outcome struct.

I'll move one RunProgram into the test support code, with the result type ProgramRun, in a new header, tests/support/run_program.h. It takes the program path, args, cwd and an optional file size limit. I'm choosing the fork/exec version over the std::system one. It avoids shell quoting entirely, and it can apply the rlimit in the child. The shell approach can't do that cleanly, and it writes its capture files inside the test's own temp folder.

In this file I keep RunTarncrypt as a thin wrapper that forwards to the shared helper with TARNCRYPT_PATH, so no call site changes. I alias ToolRun to ProgramRun so existing uses of ToolRun still compile. Its members exit_code, out and err need to keep their names and meaning, including -1 for a program that didn't exit by itself. The other suite drops its copy and pulls ProgramRun and RunProgram in with using-declarations. The CLI suite's Run now returns ProgramRun and passes temp_.path() as cwd. Once nothing uses them, the includes like cstdlib and sys/wait.h can go. This file's own fork-related includes probably become unused too and still need a look.

The existing tests are the check. The tarncrypt tests that use file_size_limit must still see write failures rather than the process being killed by SIGXFSZ. The CLI tests on relative paths and on the exact stdout and stderr text must pass unchanged through the new path.